Two test files each build their own hostile XML: a billion-laughs entity bomb and a document nested to a hundred thousand levels. The copies already differ in small ways, such as the trailing newline. Both suites should draw these inputs from one shared test-support source, so they exercise the same documents and a change to the attack shape only has to be made once.

The XmlDocument tests define a local BillionLaughs() in their anonymous namespace. It declares entity l0 as "lol", then nine levels of entities, each repeating the one below ten times, and puts &l9; inside MAPPING_FILE_ID. DeepNestingIsRefusedAndAllowedDepthsAreWalked builds its 100000-deep string inline. The mapping-file tests hold near-identical copies named EntityBomb() and DeepNesting(int). The only visible difference is that this file's version ends with a newline and the other does not. I want a single definition of each in a shared support header, included by both suites. That is better than having one test file include the other's helpers, and better than leaving the two copies to drift further apart.

The generator keeps the name BillionLaughs(), so EntityBombsAreRefusedWithoutExhaustingMemory can stay as it is once the header is included. The deep-nesting test becomes Load("deep.xml", DeepNesting(100000)). It still checks that loading fails and that ParseError().reason mentions "depth". The trailing newline should not matter to a parser, but I should confirm that both the refusal and the exact log text in the mapping-file cases still hold. While I am there, the mapping-file side gains a combined AsItWas() check. It reports both changed and added files. That check also goes into MalformedBlock, which until now only looked at added files.